Long speeches make the word balloon slow. Each time more of the text is spoken, the balloon gets the whole prefix again and wraps it from scratch. Sizing a balloon for a huge text also wraps all of it. The balloon should only do work for the newly shown text, so long texts stay responsive.

Right now `CharacterEngine::showSpeech` calls `setBalloonText(m_speech->text().left(moment.shownChars))` on every moment when auto-pacing. That builds a fresh prefix string each time. `BalloonWindow` stores it in `m_shown`, and the visible lines are probably produced by wrapping that whole string again. So a paced speech costs roughly quadratic work in its length. `prepare` also wraps the entire full text just to find the width and line count.

The view should take a character count, not a string, since the balloon already has the full text from `prepare`. So `showBalloon` takes `shownChars`, and `setBalloonText` becomes `showBalloonUpTo(chars)`. `startSpeech` passes 0 when auto-pacing and `shown.size()` otherwise. Inside the window, an incremental `BalloonLayout` is appended to as the count grows, rather than re-running `wrapText`. `wrapText` itself can go through the same layout, so both paths wrap words and split over-long words the same way.

In `prepare`, sizing can stop once the layout has more lines than fit. A text that scrolls takes the full width.

Tests should check that growing the count step by step gives the same lines as wrapping the whole prefix at once. They should also check that `shownText` equals the prefix, and that sizing matches the old result for texts that fit.